In the view, the zoom modes do nothing when you use the mouse. Entering dynamic zoom or zoom-window and then dragging or clicking leaves the picture where it was, because mouse events in those modes fall through unhandled. The view also needs a proper set of menu and toolbar commands with correct enabled and checked states, such as the ruler, grayscale, copy, snapping, panning steps and graph commands. It also needs a right-click context menu that fits the current mode and the entity under the cursor. Without these, core navigation and editing are missing.

Right now ProcessMouseEvent sends each mode to a process_ handler, and the zoom modes land in the default branch alongside the drawing-tool modes, which do nothing. Both dispatch paths carry that comment: the one that is passed a device context and the plain one. So HANDLER_ZOOM_DYNAMIC and HANDLER_ZOOM_WINDOW get no events. I'll add process_ZOOM_DYNAMIC(event, x, y), which needs no DC because it only changes the scale. I'll also add process_ZOOM_WINDOW(event, pDC, x, y), which needs a DC for drawing the rubber band, probably through the existing ReleaseBand helper, the same way the picking modes take the DC. The default branch then only covers the drawing-tool modes.

The commands belong in a separate TalusimViewCommands.cpp so the view's main source file doesn't grow into one huge handler file. Rather than writing one afx_msg per command id, I'll use table-driven range handlers: OnModeCommand, OnEventCommand, OnSnapCommand, OnPanStep, OnDocumentCommand, OnObjectCommand and OnGraphCommand. Each takes the UINT id and returns BOOL, so ON_COMMAND_EX-style routing can fall through when a handler declines. Update state goes into one shared OnUpdateCommand, plus OnUpdateGraphCommand for the graph ids. Ruler, context ruler, grayscale and copy each get their own handler. CEntity and CMenu only need forward declarations.

For the context menu, OnContextMenu uses ContextPopupIndex to pick a popup of menu 6002 from the client point and the mode. A return of -1 means the mode has no menu, and in that case nothing should be shown. PrepareContextPopup then sets enabled and checked states. Those states should match what OnUpdateCommand reports, and I still need to check how they stay in sync. GetContextEntity returns the first member of set 25, or null, and callers must handle null. A test should confirm that dragging in dynamic zoom changes the scale, that a zoom window fits the banded rectangle, and that a right click in a mode with no menu shows nothing.